The free function that turns a PosShortcutAction into its text form, "PosShortcutAction." followed by the value's name, is called plain `toString`. That generic name is unclear at call sites and risks clashing with other overloads. It should get a name tied to POS shortcuts, with unchanged output.

Today the header declares `QString toString(PosShortcutAction action)` next to `resolvePosShortcut`. Its implementation switches over the enum and returns strings such as "PosShortcutAction.focusSearch". A bare `toString` in a header that pulls in Qt is ambiguous for readers, and it could probably collide with other `toString` helpers found by argument-dependent lookup or `using` declarations. I'm renaming it to `posShortcutText`, which matches the naming style of `resolvePosShortcut`, rather than adding an overload or wrapping it in a namespace. A namespace would touch far more call sites for little gain.

The declaration, the definition and every caller have to change together. Other callers may exist, so I still need to check the whole project for uses of `toString` on this enum. The `textForm` test should keep pinning the exact strings for all four values: focusSearch, completeSale, suspendCart and openSuspendedCarts. That proves the rename leaves the output as it was. While I'm in the tests, some `QStringList` comparisons in the controller refresh test also get reflowed. That is formatting only and does not change behaviour.